On a monitor with desktop scaling above 100 %, the ruler's scale is drawn at fixed 100 % sizes. The ticks, the labels' distance from the edge and the grip lines look tiny next to everything else. The scale should follow the desktop scale of the monitor the ruler is on. Tick positions must stay in device pixels so that measurements remain correct.

Today the scale layout hard-codes its sizes. Tick lengths are 16, 12, 8 or 5. Labels are placed 16 pixels from each long edge. The grip lines are at offsets of 6 plus 2k from each end and 2 plus k either side of the middle. None of this knows the monitor's scale. The ruler state is getting a chrome description taken from the calibration's desktop scale, so the layout needs to receive it too. I add an optional chrome parameter, defaulting to 100 %, to both overloads of LayoutScale and keep the same item order. Existing callers and tests keep their output. The builder converts nominal lengths with ChromeLength only when the scale is not 1. It uses the chrome's edge strip for the label offset instead of 16.

Only the decorative measures scale. Positions along the scale stay in device pixels, because calibration already maps units to pixels. Scaling positions would break measurement. The hit test, sizing rule, cursor zones and band rectangle need the same chrome so the edge strip and minimum length agree with what is drawn. The comment on ScaleItem::length now says the listed values hold at 100 %. Tests should check that the default chrome gives exactly the old items. At a larger scale they should check that tick lengths, label offsets and grips grow while tick positions stay the same.